The unzip refusal tests repeat plain cases that the browser tests already cover, such as a straightforward disable flag or a directly excluded folder. The table should keep only the odd cases, so it stays short and each row shows something the browser does not.

The RefusalsTouchNothing table in UnzipOperationTest checks that each refusal writes its message and touches nothing. Two of its rows are the plain form of a neighbouring row. DisableAllUnzipFunctions appears twice, once with options "---" and once with empty options, and the message is the same. ExcludedFilePathList is tested once against "c:\\windows\\" directly and once through "c:\\out\\..\\windows" with "U--". The plain refusals are what a user meets in the browser, and the zip tests are being cut back the same way, so these rows only add upkeep.

I drop the "---" disable row and the direct windows row. I keep the empty-options disable row, the parameter-error row, the traversal row with "U--" and the included-path row that climbs with "..". Those are the edge cases worth pinning down: normalisation before the list check, and refusal even with no options. The loop body stays as it is. The remaining rows still have to assert the exact message text and that nothing was touched.